The SCPI DAC volts commands ignore the instrument's calibration. DAC:VOLT turns volts into codes, and DAC:VOLT? turns codes back into volts, both through the nominal scale, even after the server has been given a calibration file. On a board whose DAC channel reads a few LSB or a percent off, the loaded code and the reported voltage are therefore wrong. Both directions should go through the calibration the instrument is using, so that SCPI clients get corrected values without having to correct them by hand.

Today VoltsRow builds a commands::DacLoad with only the update, pulse and codes fields. At run time it calls commands::LoadedCodes with the session's board DAC and a null calibration, so every volts entry goes through the nominal scale. VoltsQuery reads the register word and converts it with commands::ChannelScale(channel, dac, nullptr). Both paths pass nullptr where a calibration belongs. The instrument has a calibration choice that UseCalibration sets, but neither command looks at it.

DacLoad is getting a calibration field, a session::CalibrationChoice, to support the CLI's new --calibration option. I'll have VoltsRow fill it from instrument.CalibrationChoice() at parse time. The run then asks the instrument to do the conversion through run.instrument.LoadCodes(load), and doesn't wire the file lookup in here itself. For the query I'll ask run.instrument.DacScale(channel) for a Checked<dac::DacScale> and convert the code through it. I prefer these instrument methods to passing a loaded calibration pointer into LoadedCodes and ChannelScale. Resolving and reading the file belongs to the instrument, which keeps the SCPI layer from duplicating that logic. It also means a bad or unreadable file comes back as a Checked failure. That failure matters: if DacScale fails, the query must fail with MakeError(ErrorOf(kind), text) and not print a number. The load already does the same when LoadCodes fails. Whether LoadCodes and DacScale exist on Instrument in the needed form still needs a check.

The test writes a calibration file that makes DAC3 2 LSB and 1 % high, points the instrument at it with UseCalibration, and expects DAC:VOLT 3,1.25;VOLT? 3 to answer 1.250159 (code 2026). That pins down the corrected code on the way in and the corrected readback on the way out.